The HTML table export shows every value below the 1e-6 cut-off as "-". That suits probabilities, where a tiny value means nothing happened. In the expected-result chart, though, small values are real results and should be shown. Probability charts should keep the cut-off.

Each chart kind describes itself through virtuals on the description base class, such as BalanceLimits and ShowsAllValues. None of them says what the values mean, so the export's cut-off applies to every kind alike. The kind that overrides CollectRound and SetupChart with ShowsAllValues returning true probably plots an expected result rather than a probability. For that kind, "-" hides real small numbers, and probably negative ones too, since the test is "below 1e-6". I add ValuesAreProbabilities, true by default and false for that kind. I don't reuse ShowsAllValues because it is about plotting during a run, and tying the table rule to it would couple two separate concerns.

The export must use the kind that drew the values, not the kind selected now. The user may switch kinds before a new run finishes. So the controller records this in ShowResults, and also when the chart is empty. The data source then carries the flag to BuildDataHtmlTable. Tests should check two things: an expected-result table shows values under 1e-6, and a probability table still shows "-".